The Moon assistant's phase calendar needs pictures of a fully lit full Moon and a fully dark new Moon. Today the resources stop at frame 6092: the existing frames cover only the date form's calendar and the busy indicator. The resource test that checks the phase pictures should also confirm that the two new Moons are all lit and all dark, so the calendar's icons stay correct.

Right now the phase-frame test measures 6080 through 6092. It expects 6080 to be dark. It expects 6081..6086 to be lit at (k + 0.5) / 6 and brighter on the right, and 6087..6092 to shrink back and be brighter on the left. The waning check is written as "i > 6", which only works because the table ends at index 12. The resource file is getting 6094 (full, fraction 1.0) and 6095 (new, fraction 0.0) through MoonFrame, and the test should cover both. I'm extending the fraction table to 16 entries so 6094 and 6095 can be checked against 1 and 0. Id 6093 isn't a phase frame, so that slot gets a placeholder of -1 and the loop skips it with an explicit continue. It doesn't get a frame of its own.

The left/right checks have to be bounded. A full disc has no meaningful brighter side, and neither does an empty one, and an empty one would also give zero against zero. So the waning branch becomes "i > 6 && i <= 12", and the new frames get only the lit-share check. The 0.05 tolerance still works for 1.0 and 0.0 because the whole disc is lit or dark. I'm also updating the header comment to say what 6094 and 6095 are. The busy indicator's 6081..6090 range stays as it is.